tessaline-cli can only be run as a separate process. Parsing, error handling and the exit-status mapping all live in the executable's main, tied to the process's standard streams and terminal checks. Tests therefore cannot run a command in process and read what it prints. The device and simulation options are also declared separately for the CLI and the GUI app. The command line should be runnable as a library with the caller's streams and terminal state. It must keep today's behaviour: exit 0, 1 for a usage error, 2 for a failure, and the simulated subwoofer is still saved.

Today main builds the CLI11 app and registers the version flag, --trace, the USB and simulation options and every command from Commands(). It then enables fallthrough on every nested subcommand. After parsing it maps the outcomes: CLI::Success goes through app.exit, parse and usage errors return 1, and CliFailure or any other exception prints to std::cerr and gives 2. It then calls session->Finish() so the simulated subwoofer is saved, with a failed save also giving 2, and flushes std::cout. Commands receive GlobalOptions, a mix of parsed flags, backends and a session. MeasureSession reaches straight for std::cerr, builds its prompt with ConsolePrompt::Standard, and picks apart the sim scene itself.

The cause is that the standard streams and isatty are wired in at the bottom of the code. I could redirect std::cout's rdbuf in tests, but that is process-wide, breaks when tests run in parallel, and does not change what the code thinks about terminals. Instead I will move all of main's logic behind one entry point. It takes argv, a bundle of the three streams with inTerminal and errTerminal, and what the executable supplies: version text, platform backends, and default options read from the process environment. Only main keeps isatty and std::cin/cout/cerr. Each command gets a context with the streams, the environment and the message bridge, so GlobalOptions goes away. The environment options move to shared Env::Options, which the GUI's argument parser also fills, now including --trace.

Several edge cases need care. The err stream takes writes from worker threads: the USB trace and the calibration line. The calibration callback must therefore build its whole line and write it once instead of chaining operator<<. Help and version output currently go through app.exit, which I suspect defaults to the process streams, so that path needs a look to keep it on the caller's streams. Finish must still run after any failure, and the final flush should target io.out.

Besides main, MeasureSession moves to the context. It hands the environment its calibration directory and asks it for the microphone serial, simulated flag and wrapped prompt, and the console prompt takes the caller's streams. Each command's setup needs checking for the new signature. Tests should run commands with string streams and pin down several things: out holds only the result; usage errors give 1 and failures give 2 with the message on err; global options work after the command name; and simulated state is saved even when a command fails.